Today only memory-access faults (SIGSEGV, SIGBUS) are caught and reported. An illegal instruction or a bad division, in generated code or in host code, still kills the process with no word about where or why it happened. These should be reported the same way. Each report should also give the host's own reason for the fault, such as "address not mapped" or "integer divide by zero". A report must also never hang. The faulting thread may have been cut off while holding a lock the report needs, and then a crash would freeze instead of ending.

The header now promises a handler for SIGSEGV and SIGBUS only. MemoryFault carries an address, the instruction, a write flag and bus_error, which tells SIGBUS from SIGSEGV. That is enough for memory faults and nothing more. A SIGILL or SIGFPE from a miscompiled guest block, or from a host library, goes straight to the default action, and the user gets no report. The reporting thread also assumes it can take whatever locks it likes. But the faulting thread was stopped at an arbitrary instruction and may be holding the allocator's lock or an output stream's lock. The report would then wait forever.

I'll extend the header contract rather than add a second handler. MemoryFault gains three fields. memory_access is true for SIGSEGV and SIGBUS and false for SIGILL and SIGFPE. signal_name holds the signal as text. cause holds the host's reason as static text and is never null, because the handler cannot allocate. For the non-memory signals there is no touched address, so address holds the instruction's address as the host reports it. I keep the struct's name so that existing claim functions still compile. Claimers that build text from the address must check memory_access first. The guest-fault claimer is one of them: it prints signal and cause instead of "a read of"/"a write to". install_fault_handler's comment now lists all four signals, and the previous-action table in the implementation has to grow to match.

For the hang I add a deadline that the reporting thread arms, not a timeout inside the platform. Only the caller knows which steps may block: the saves, the printing, the exit's flush. arm_fault_report_deadline takes milliseconds and a last_words string. When the deadline passes, last_words is written to standard error with a plain write, which takes no lock, and the process exits with status 1. Calling it again moves the deadline, so one report can bound its phases one after another. disarm_fault_report_deadline exists because a message box is a wait that belongs to the user and must not be cut short. The caller keeps last_words alive, since the watcher reads it whenever the deadline fires. The function is valid only after install_fault_handler.

Tests should cover several cases. A deliberate integer divide by zero should be claimed with memory_access false, signal_name "SIGFPE" and a non-empty cause. An illegal opcode should be claimed the same way as "SIGILL". An ordinary SIGSEGV should still set memory_access true with the right write flag. For the deadline: a report that blocks after arming should end with status 1 and the last words on stderr. A moved deadline should fire at the new time, and a disarmed one should not fire at all. A forked child should still end with status 1 and no report.